Transient drawing on a surface, such as rubber-band previews, polygon sides and text previews, is tracked as a growing list of rectangles. When the user moves the mouse for a long time, that list keeps getting longer. Every figure with several inked pieces sends one change notification per rectangle, and refresh or reset repaints and reports each stored rectangle separately. This floods the listener with small, overlapping notifications and makes bookkeeping cost grow with use. I want the transient area and the change reports to stay bounded and coalesced. A figure's change should arrive as one region, even if that region covers a little more area than was actually drawn.

At present `m_transient` is a `std::vector<QRect>`. Every `draw`, `drawDirect` and flood fill on the screen layer appends to it. `refresh()` combines the rectangles into a `QRegion` to wipe them and then calls `changed(r)` once per rectangle of that region. `resetScreen(rewritten)` copies and reports each stored rectangle one by one. Nothing ever merges or caps the list, so repeated previews make it grow, and a single figure with many ink rectangles fires the `QRect` listener many times.

I want a fixed-size record of where the screen differs from the image. A coarse block mask sized to the surface, `BlockMask`, does this: marking a rect sets blocks, `runs()` gives merged rectangles for copying, `region()` gives one region for reporting, and `clear()` resets it. This is better than simply keeping a `QRegion` for the transient area. A region's rect count can still grow with scribbles, while a mask's cost is bounded by the surface size. The price is that reports get rounded out to block edges. The text tool test therefore needs a slack of 16 pixels around the shown area.

The listener changes from `QRect` to `QRegion`, so `changed` gets a region overload and the rect overload wraps its argument. `refresh()` takes the runs once and sums their area. If that area covers the whole surface, or the mode is `WholeImage`, it copies everything and reports `rect()`. Otherwise it copies each run and reports a single region built with `setRects`. `resetScreen` reports `m_transient.region()` in one call. In `draw`, a single ink rect is reported directly so it keeps exact bounds. Several ink rects are gathered into a scratch mask, `m_changedBlocks`, then reported once and cleared. Both masks are sized in the constructor initializer list from `m_size`, so they have to come after it. On `resize` both are recreated, even on the early path where only the size is swapped.

The header and every listener in the tests must move to `QRegion`. Tests should check that refresh still repaints only near where transient drawing was and leaves a distant middle area untouched. The tile-restore test should still see its exact tile rectangles, taken from the region's rects, and flood fill should report nothing for points outside the surface.